The upgrade tests have two near-identical cases for what the device sends before the first packet. One covers the acceptance arriving in the same read as the receiver's start request. The other covers a late answer to the row's clock command arriving before that acceptance. Their bodies are copies, and the second hides a special branch that sends the acceptance only for one row. I want these merged into one table-driven test in which each row spells out exactly what the device sends and in what order, so new orderings are cheap to add and easy to read.

Right now startRequestInSameReadAsAcceptance opens a PtyDevice, connects it to the manager and starts an upgrade with "abc". After the "]3#" command it writes "<RTLD:ACK>C" in one go and checks the 0x02 header, a 1029-byte packet containing "abc", the EOT after the 0x06 ack, and then progressFinished after "<RTLD:NOR>". staleClockReplyBeforeAcceptance does almost the same thing but takes a "replies" column. The "clock set" and "clock refused" rows prepend "<DTIM:NOR>" or "<DTIM:ERR>" to the acceptance. The "clock answer alone first" row holds only "<DTIM:NOR>", and the test body checks whether the bytes lack "<RTLD:ACK>". If so, it waits 200 ms and writes "<RTLD:ACK>C" itself.

That conditional is the real problem. What the device sends for the third row is split between the data table and a hidden branch in the body, so a reader of the table cannot tell what that row exercises. It also means the first test is just the plain row of the second one written out separately. Both describe the same thing, what reaches the host before the first packet, so they belong in one table.

I'm changing the column from a single QByteArray to a QList<QByteArray> named "reads", with one element per write the device makes. The body loops over the list, writing each element and waiting 200 ms so that separate elements really arrive as separate reads instead of merging in the pty. This removes the branch: the "alone first" row becomes the list { "<DTIM:NOR>", "<RTLD:ACK>C" }, and the plain case becomes a row holding just "<RTLD:ACK>C". I considered keeping a byte column with some separator inside it, but a list states the read boundaries directly and needs no parsing. The merged function keeps the name startRequestInSameReadAsAcceptance and gains a _data companion. The stale-reply slot and its data slot come out of the private slots declaration, and the comment above the data function now covers both concerns.

There are side effects. Every row now waits 200 ms after its last write, including the single-read rows, which adds a little time but does not change what is checked. The write 0x02 header wait that follows allows up to 3000 ms. The merged body also keeps the stricter QVERIFY on the result of upgradeDeviceSoftware, which the old first test ignored, so the plain case now also checks that the upgrade actually started. The loop uses std::as_const so the range-for does not detach the list.

The rows should cover four cases. The first is acceptance plus the start request in one read. The second is a late "<DTIM:NOR>" before them in the same read. The third is a late "<DTIM:ERR>" in the same read, because a refusal of the clock must not abort the upgrade. The fourth is the clock answer in its own read before the acceptance. Every row must end the same way: the header, a 1029-byte packet carrying "abc", and completion of the transfer. That pins down that a stale clock reply is ignored whether or not it shares a read with the acceptance, and that the "C" is consumed from the same read without waiting for another.

The shared tail after the writes stays the same as the stale test had it. The remaining fixture code, such as the finished spy setup, probably stays as it is in that body, but I'll check it when editing. Nothing outside the test file needs to change for this.